The debugger's state and logic live inside the Debug control dialog. That dialog owns the session, the target layout, the hop, walk and last-line flags, and the listing lookup. The Registers, Code and Watch windows reach into the dialog to read the session and bank count, so all debugging depends on one Qt window. Program size and bank count are also kept twice. The shell should own the debugger's state and behaviour instead. The dialog should be left only to poll, show status and offer the commands, so the views and other callers no longer depend on it.

Right now TDebugForm derives from DebugViews and builds its own DebugSession, passing itself in as the views object. It also holds a separate Target, filled at FormShow by DebugTargetOf. It then copies Session.ProgramSize into that Target, while DebugSession keeps its own Layout plus a separate ProgramSize and BankCount. HopFlag, WalkFlag and LastLine are plain members of the form. The register window gets the session through shell_.debug->Session and the bank count through shell_.debug->Target. So one figure can live in three places, and the views are tied to the dialog's lifetime. Start-up attaches the views to shell.debug, which is the dialog itself.

I'm moving all of this into a controller that the Shell owns and builds from link and state. The form keeps references to it: Debugger, Session, HopFlag, WalkFlag and LastLine. These are references and not copies, so the existing form code that uses those names keeps working, and there is a single owner. Instead of overriding SetIdleButtons on DebugViews, the form registers as an observer and answers Idle() by calling SetIdleButtons. BreakpointSet and LineOf forward to the controller. In DebugSession, ProgramSize and BankCount become const references into Target, so the duplicate copies go away. The views' own clicks and edits still need to go through the dialog's guard, so the form installs a commandRunner that calls RunCommand. I also want a small Command helper that sets the button mask and then issues the controller's command.

Edge cases: a view window may not exist yet, because the shell attaches views after the forms are created. ViewWindow therefore has to return null, and FormShow, FormHide and ArrangeWindows must skip null windows as they do today. The Watch window still shows only when WatchButton is enabled. The register form still checks shell_.debug before it touches the session, and I keep that check. Elsewhere, start-up has to attach the views to shell.debugger, and the register form's reads move to shell.debugger.Session. Anything else that includes the old register-layout header from here probably needs a look.

A test should check several things. Begin sets the program size and bank count from the extended fuse word, and they read back the same through the session's references. LineOf returns -1 for an address that produced no word. An idle transition reaches every registered observer. With no windows attached, showing and hiding the form does nothing to the views and does not crash.